Some `simpsonSum` calls in the example program and the benchmark are wrapped across lines, and they do not match the project's usual formatting. Reflow them to the standard layout so the code reads consistently and formatter checks stop flagging these files. Behaviour must not change.

In `main`, the two `simpsonSum` calls that set `area` and `pole` break their argument lists after the lower bound and continue on an aligned second line. The benchmark's `DoNotOptimize(simpsonSum(...))` call is also wrapped, though it would fit on one line. This looks like layout from a narrower column limit than the formatter now uses. Under the current limit, the `pole` call fits on one line. The `area` call does not quite fit, so it breaks after the `=` and keeps all its arguments together on the next line. The benchmark call collapses onto one line.

I am reflowing with the formatter rather than hand-editing other surrounding code. That keeps the change purely about whitespace: the arguments, bounds, interval counts and `printf` output all stay the same. So no new test is needed. Building the program and confirming its printed bisection and Simpson results are unchanged is enough. It is probably also worth running the formatter over the rest of the project to catch similar wrapping elsewhere.